The comment before publishing in WriteArchive is indented wrongly and sits above the Windows-only close. It reads as if the lock is held until the rename on every platform, but on Windows it is not. The comments should say accurately what each platform does.

Once `held.Unchanged(why)` passes, WriteArchive closes `held` early under `_WIN32`, then calls `temporary.Publish(target, ...)`, then closes `held` again. The comment block in front of this has two problems. It is indented two spaces deeper than the code around it. It also puts both explanations ahead of the `#ifdef`. Its first sentence says the lock is held until the result takes the archive's place, which is false on Windows, where the lock is already released before Publish.

I will split the comment along the preprocessor branch. The Windows reason (a rename fails over a file another run holds open) goes inside the `#ifdef`, next to the early `held.Close()`. The lock-ordering reason goes after `#endif` and starts with "Elsewhere". I am keeping a single Publish call instead of adding an `#else` branch, because the code is already right and only the wording was off. Behaviour does not change, so no test is needed. Both configurations should still build.